When an image list's texture files are all already in the I/O manager's cache, the loader still decodes each PNG on the main thread in the frame its file completes. A large texture, such as a 1024×1024 image, makes that frame stall. I want the cached textures decoded in the background ahead of time, so the loading frame only has to upload them. Each texture must still appear in exactly the frame it does today. A damaged cached file must fail the resource with the same error line as a damaged file read from disk.

Today `SRsc_Image_Ex::Main` reads the list file and queues the first name through `QueueTexture`. Each frame after that it checks `textureFile_.GetState()`. When the file is complete it calls `dev->CreateTextureFromMemory` on the bytes, and that call both decodes and uploads on the main thread. Then the loader frees the file, moves the cursor and queues the next name. When a file comes from the cache it completes almost at once, so the whole decode cost lands in one frame. A big PNG is the one that shows up as a hitch.

The bytes of every cached file can be known as soon as the list is read. So right after the list parses and before the first `QueueTexture`, I want to gather them. I'll parse all names with `image_list::Parse` and prefix each with `directory_`. I'll ask `io->Cache()` for the size of each and look up its bytes, then hand the set to a worker in a new `ImageDecodeAhead` member. Names the cache lacks, or has at zero size, or fails to look up stay empty and are not decoded ahead. If there is no I/O manager or `GetCacheMode()` is 0, nothing starts. Disk files keep the old path.

When a file completes, the loader asks `decodeAhead_.Take(textures_.size(), data, size, &image)`. Indexing by `textures_.size()` relies on each earlier list entry having produced one texture. I believe that holds, because any failure ends the load, but it still needs a look. `Take` waits if the worker is behind. I prefer waiting to deferring creation to a later frame, because deferring would change when textures appear, and callers may count on that. `Take` compares the bytes it decoded against the bytes the file actually delivered. If the cache entry changed, the data came from elsewhere, or `Parse` and `ReadName` ever disagree about names, it answers kNone. The loader then falls back to `CreateTextureFromMemory`, so a misalignment costs speed, not correctness. kDecoded goes through `CreateTextureFromImage`. kDamaged leaves `r` at -1, so it takes the same error 114 path as a disk file that fails to decode.

The worker must not outlive the load or keep decoding for a resource that has already failed. I'll call `decodeAhead_.Stop()` on every path that ends the load. That covers the texture open error (102), the creation failure (114), the damaged-name case (120), the normal finish when the cursor passes the end, and `OnDispose`. The destructor also stops it as a backstop. A list that names the same file twice gets two separate entries, each decoded and taken once by index, which keeps the bookkeeping simple at the cost of a repeated decode.

Beyond this file, the class header needs the `ImageDecodeAhead` include, the `decodeAhead_` member and the `StartDecodeAhead` declaration. `ImageDecodeAhead` itself needs its implementation. The include of `SIOMan.h` is new here. I'll probably need to confirm that `plat::GfxDevice` offers `CreateTextureFromImage` and that the `Cache()` accessor is usable from this side.

Tests should pin the timing with every file cached. One case uses a list of a big PNG, a small one, then the big one again. Stepping the kernel should give texture counts 0, 1, 2, 3, 3 over five frames, reach kRscReady, and keep correct pixels and dimensions for all three textures. With the 1024×1024 first image, its decode is likely still running when its file completes, which exercises the wait in `Take`. A second case puts a damaged PNG in the middle of a cached list. It should fail the resource with exactly one "SRsc_Image_Ex(114)" and one "resource open error", keeping only the texture loaded before the damage.